The "Satellite size" bar and its label sit hidden in the replay bars under the 3D view. Their handler writes the size into the view options and into the settings. Setting the satellite's size should belong with the options panel's other satellite settings, so the replay bars should keep only Redraw, Starting and Redraw speed.

Today HScroll3_Change reads HScroll3's value and copies it into cx.opt.SatelliteSize. It calls cx.saveSatelliteSize when that is set, and writes "Satellite size  " plus the value plus one into SatelliteSizeLabel. ReplayBars builds HScroll3 with a 32000 maximum and a start of 64, hides it and the label, and puts them on grid row 3. At load, Program reads Setstr keys 13 to 15 itself for SatelliteSize, Satellite and SolarPanel. That work now goes to the options panel controller through StoredAtLoad, so the hidden bar only duplicates a path that has moved.

I could keep the bar and feed it from the panel. That would leave two owners of SatelliteSize, so I am taking it out completely. This means removing the handler and its declaration, the saveSatelliteSize member from ReplayBarContext, HScroll3, SatelliteSizeLabel and onSatelliteSizeChange from ReplayBars, and the QLabel includes, and updating the header comments. In the test fixture I drop the saved vector, the fifth callback and the wiring, and I remove the SatelliteSizeIsKeptAndShownPlusOne test. The remaining tests should still show that Redraw and speed start up unchanged. Any other code that still wires onSatelliteSizeChange probably needs a look.